The sound-link benchmarks report only raw time per operation. That makes it hard to judge whether sending a sound request or servicing an idle link matters next to a game frame. Each should also report its cost as a share of a frame, the same as the other game benchmarks, so results compare directly.

Right now BM_SendSound times sending a code and the empty text to a subscribed channel. BM_ServiceIdleLink times one Service call on the server with nothing pending. Both print only time per iteration. The other benchmarks are getting a shared helper, velnor::bench::ReportFrameShare in bench_game.h. It sets a "frame" counter as an inverted rate of iterations × passes × kFrameSeconds, so the result is a fraction of a frame. I'll include that header and call the helper at the end of both functions. I'd rather use it than compute a per-file counter, so every benchmark uses the same formula and frame length.

The one thing to settle is passesPerIteration. In the send benchmark, I take one send as standing in for one pass's request, so I pass 1. Service is the per-pass look, which is also 1. The call goes after the subscriber check in BM_SendSound. If SkipWithError has fired, the counter is probably harmless. The link target also has to compile and link bench_game, which still needs a look. Beyond that, I'd check that the "frame" column appears and stays below 1 for these cheap operations.